Member variables across the plugin code follow no single naming style. Some are bare names like minimumWidth or frame, some carry an m prefix like mLatency or mEntries, and they are easy to mix up with locals and parameters. All private and protected data members should use one convention, a trailing underscore, so that fields stand out and the codebase reads consistently.

The editor wrapper header declares the frame extents (frameLeft, frameTop, frameRight, frameBottom) and the min/max sizes as plain names. Inline getters such as getMinimumWidth return them. In the .cpp, the constructor and updateFrameRect assign them next to inherited members like timer, editor and frame, which are also bare. Reading updateFrameRect, nothing tells you which names are fields and which are locals such as size. Some AAX classes use a different scheme, with mLatency and mPending, so the project has no one rule. I am choosing a trailing underscore over the m prefix because it doesn't collide with the AAX SDK's own style and reads cleanly with the existing camelCase accessors.

This is a pure rename with no change in behaviour. Public method names like getMinimumWidth stay the same, so callers outside the classes are unaffected. What has to change together is every use inside member functions and in derived classes. For example, the V2 wrapper touches timer_, editor_ and frame_, which belong to its V1 base, so the base class header needs the same rename at the same time. Other classes in that hierarchy still need a look. The check is that everything compiles and the existing tests pass unchanged. If a stale reference is left behind, the build fails, unless it resolves to a same-named local or a global.